The registered window message identifiers are scattered. A few live as globals beside the system error text helper in the app's Messages.h. Others are static functions on Win32LinkPlatform (titleMessage, progressMessage) and on TaskbarProgress (buttonCreatedMessage), each registering lazily. The result is that anything needing a message ID pulls in unrelated code. All registered window messages should be found in one place, and the error-text helper should stand on its own.

Today Win32LinkPlatform::titleMessage() and progressMessage() each call RegisterWindowMessageA("RUVO_TITLE") and RegisterWindowMessageA("RUVO_PROGRESS") into a function-local static. TaskbarProgress::buttonCreatedMessage() does the same for "TaskbarButtonCreated". The main window proc compares incoming messages against those calls. Meanwhile g_ruvoFrame, g_ruvoHead and g_ruvoFail are plain globals, registered among the static initialisers in the file that also holds systemErrorText. Files that only want systemErrorText include app/win32/Messages.h and drag the message globals in with it. I will collect every registered message, including g_ruvoTitle, g_ruvoProgress and g_taskbarButtonCreated, in one shared win32 header and split systemErrorText into its own header. Keeping the static member functions and merely forwarding to them would leave two ways to name one message, so I drop them.

Switching from lazy to static-initialiser registration needs care. A message must be registered before anything compares against it or posts it. Those uses happen once the window exists, which is after static init, so that should hold. The order among the globals themselves does not matter. Every caller has to change, both setTitle/progress and the window proc, as do the TaskbarProgress constructor's allowMessageFromShell call and the header comments. Any remaining includes of app/win32/Messages.h probably still need a look. For tests, a posted title and progress update should still reach takePendingTitle and showPendingProgress. The taskbar button message should still be let through and still handled.